DrawControl has become a catch-all. It owns the start/stop logic, the animation refresher and its tick, and the interval and countdown timers of a timed drawing. That makes the class hard to read and hard to test piece by piece. The animation and the timed drawing are being moved into their own parts of the main window. The tests and the web-load benchmark still drive the animation tick, query the refresher, and read the animation state through the draw controller. They need to reach those through the part that now owns them, so everything still builds and checks the same behaviour.

Today the tests treat DrawControl as the owner of everything that happens during a draw. They call draw().BTStartStopClick() to start or stop. They call draw().RefresherTimer() to advance one animation frame, and the frame after a stop is what actually records the result. Other tests check draw().refresher(), draw().intervalTimer() and draw().countdownTimer(). The fixture's running() compares draw().animation() against DrawControl::Animation::Running. In this multi-screen file the pattern is start, tick, stop, tick, repeated around the audience display, the mirror and the projector checks.

The need comes from splitting DrawControl. The animation, with its refresher timer and Animation state, moves into a DrawAnimation part. The interval and countdown timers move into a TimedDrawing part. Both sit alongside draw in the window's parts. After the split the refresher tick is no longer a DrawControl member, so every call site that advances frames has to go to the new owner. BTStartStopClick stays on DrawControl because starting and stopping is still its job. That is why the start/stop calls in this file keep using fx.draw() while every RefresherTimer call moves to fx.animation().

I could leave forwarding methods on DrawControl so the tests keep compiling unchanged. That would keep the catch-all interface alive and hide which object really owns the timer. Going through the owner directly makes the tests say what they exercise. I add animation() and timed() accessors to both Form and FormFixture in the shared test header, the same way drawControl() and draw() are already exposed. The header also needs the new includes. I also add draw/drawmode.h there, probably because the split moves types the tests use out of drawcontrol.h's reach. That needs a check against what the header actually uses. FormFixture::running() and drawOnce() switch to the animation part. The benchmark takes a DrawAnimation reference from partsOf(form). The fuzz-style test routes its animation, interval and countdown ticks through animation and timed, keeping the isRunning() guards.

Edge cases are mostly about keeping order intact. The draw still happens on the tick after the stop, and one multi-screen test asserts exactly that. It checks rows().size() equals 1 only after the final RefresherTimer. In the projector-loss case, the tick that continues the draw after setProjector(false) must still work with one screen left. The mirror test compares same.bitmap() with display.bitmap() on each of 8 ticks, so the animation part must still repaint the Ergebnisfeld and its mirror on every frame. In the Ctrl+S/Ctrl+Space test, the second Ctrl+S press while already running is followed by a tick that must yield a second row. The shot-saving blocks behind TIVREL_SHOW_SHOTS need the same rename even though they rarely run.

Anything else that calls refresher(), RefresherTimer(), intervalTimer(), countdownTimer(), IntervallTimerTimer() or NochtimerTimer() on DrawControl still needs a look. That includes the other test files that drawOnce-style helpers live in and the QR overlay test. Production code wiring the QTimers to these slots probably moves with the split too.

No new test is needed for the rename itself. The existing tests are the check: with only the owner changed, the bitmap sizes, the pixel comparison with the settings panel open, and the row counts must all come out as before. That shows the split did not change when frames draw or when a result is taken.